When a reply from the QX instrument is cut off on its way in, value queries can read the fragment as a number, or treat it like an ordinary refusal. InitBasicData then quietly sets MenuTabBase and the capability flags wrong. The byte reads and item checks have the same weakness. A failed transaction should be an error that is reported. Only a real refusal ('?') should mean "not supported", and channel values cached from an instrument that has dropped out should not be served.

Today Query runs Transact or TransactValidated and ignores the returned code. It looks only at whether the reply starts with '>' and parses whatever follows. A short reply such as "> 0" from ">0010" can therefore pass as a value. Any failure at all returns false, which InitBasicData reads as "the instrument doesn't have this". That is how it drops into the ~99a10 branch or sets SecondGeneration by mistake. Transact also leaves the unframeable template in the text buffer, so the buffer can look like a reply. I'll have Transact clear the text on that path. I'll make QueryCode return the transaction code first: CommandError when there is no '>', InvalidResponse on bad hex. Query becomes a thin bool wrapper so existing callers keep working. QueryOrRefused returns false only on CommandError and throws EQXCommError for anything else. InitBasicData and the menu-memory Query switch to it.

I'll route ReadByte0/ReadByteF through one private ReadByteAs that raises on failure. ItemAvailable must also raise rather than remember the failure. I still need to check its caching. SetStatus should clear ChannelList when the instrument is not Connected. I'll add ChannelListReadAt for the time the values were read. Tests will inject short replies and expect Query to give false with the value zeroed. They will expect throws from QueryOrRefused, the byte reads, ItemAvailable and InitBasicData. A retry after the ItemAvailable and InitBasicData throws should ask the instrument again and restore MenuTabBase.